In the results viewer, the path view only lists the paths of a medium's hits. The user cannot pick one of them or get from a hit to where it sits. Up/Down should light a path on the current sub-page, and a key should open that hit's folder in the medium's tree, then come back to the viewer as it was.

Today `MediumPages::print_paths` returns only a `SubpageEnd`. `PathPage` draws each row plain and keeps nothing about the hits it drew. So the viewer cannot tell how many rows the sub-page has, and it cannot tell which hit sits on a given row. To let the arrows move a highlight, the caller needs the row count so it can wrap. To open a folder it needs the `HitPath` on the lit row. I'll change `print_paths` to take a `lit` row (defaulting to -1) and to return a small struct holding the end, the row count, the lit row and the chosen hit. I'd rather return that struct than keep state in `MediumPages`, because the lit row is viewer state and gets reset when the medium changes.

There are edge cases. When the right arrow turns to another sub-page during paging, nothing should stay lit, so the lit row has to drop to -1 once the shown page differs from the first one drawn. A walk that fails should report zero rows and no hit. While no row is lit, the hit on the first row is kept. Tests should pin down wrap-around in both directions, Down/Up from "none", and the reset of the lit row after paging.